The separator-normalizing logic is written out twice in this file. NumberField::shownText does its own loop that rewrites "." and "," into the locale's decimal point, and there is a separate helper with the same loop further down for DecimalBox. Please reduce this to one definition that both callers use. Real-number fields must keep showing the same text, so they cannot drift apart later.

NumberField::shownText returns the stored text unchanged when the field has no NumberField behaviour, when its kind is not Real, or when parseNumber rejects the text. Otherwise it copies the text and replaces every "." and "," that differs from QLocale().decimalPoint() with that point. The anonymous-namespace helper withDecimalPoint, which sits after the DecimalBox constructor and is probably used by DecimalBox::validate, does exactly the same for a locale passed in. The loop exists twice only because shownText does not call the helper.

I want one definition, and the simplest way is to move the helper up above shownText and have shownText return withDecimalPoint(stored, QLocale()). The helper is defined in the file, so it has to come before its first use. Moving it is cleaner than adding a forward declaration or keeping the old loop. The early-return guards in shownText stay as they are. The helper takes its string by value, so the stored text is still not modified in place. A test should check that a Real field shows "1.5" as "1,5" under a comma-decimal locale, and that text which fails to parse passes through unchanged.